If the editor crashes, is killed, or loses power, any edits made since the last save are lost for good. The editor should keep unsaved changes on its own every few seconds. At the next start it should offer to recover them, and this background keeping should not interrupt editing.

Today the main window constructor reads the stored placement through `document_.readStartupSettings()`, fits it to the screens, then moves and resizes the window. Nothing calls into the document on a schedule, so unsaved work only goes to disk when the user saves. The document side is gaining `keepUnsavedWork()`, which does nothing when there are no changes or nothing new since the last keep. That means the window only has to call it on a regular interval. I will give the window a `QTimer` member, parented to the window so Qt deletes it, and fire it every `kKeepUnsavedWorkEvery` (2000 ms, set in the header). Keeping the schedule in the window, rather than in the document, keeps the document free of Qt.

Each tick goes through `RunCommand(desktop_, ...)`, the same way other commands are guarded, so that an error while writing is reported and does not escape the event loop. Since the document copies the table and writes it in the background, a tick should not stall editing. A test should check that idle ticks write nothing, and that a change is kept within one interval.